Today every sound is decoded fully into memory when it is created, even one opened as a stream. For long MP3 music tracks this is a waste. We want an MP3 to keep only its file's bytes and be decoded as it plays. It must still behave like any other played sound: audible while playing, silent while paused or muted, and silent after it is stopped. The device tests should confirm that streamed music actually reaches the output and obeys pause, mute and stop.

At present CreateSound resolves the file. It either takes a chunk the prefetcher decoded ahead or loads the file with Mix_LoadWAV_RW. Either way it ends up with one Mix_Chunk per file that is shared through Decoded, and every play is that chunk on a mixer channel. Memory for music therefore grows with the track's length, and the header even says that streams decode the whole file. I want an MP3 to keep its bytes and have each play decode as it goes.

I could run music through SDL_mixer's separate music channel. That allows only one track, though, and it sits outside the per-channel pause, volume and pan that the engine relies on. Two music tracks side by side would also break. Instead, each streamed play loops a shared chunk of silence on an ordinary channel. An effect registered on that channel overwrites the samples with the decoded stream. The effect runs before volume and panning, so the mixer pauses, mutes and pans the channel as it would any other.

There are some edge cases. The effect runs on the mixer's thread, so the end-of-stream flag must be atomic, and the loop setting is fixed when the play starts. The mixer marks a paused channel with the tick count at the time of the pause. A pause taken in SDL's first millisecond would therefore not hold, so Init should wait until SDL_GetTicks() is nonzero. Release frees the silence chunk but not its samples, which the system owns. The header needs a Mix_Chunk forward declaration. The device test should install a post-mix hook that records the loudest sample. It should then check that music.mp3 is loud while playing, zero while paused, loud again after resuming and past one loop, and zero while muted and after Stop.